The ParameterWindow retranslation code looks up its title and button captions by bare numeric text IDs such as 12, 1607, 1600, 1972 and 1601. Readers cannot tell which string each number means, and a wrong ID is easy to miss. These lookups should use descriptive names, as other dialogs are starting to do.

Right now ParameterWindow::Retranslate passes raw integers to Text and texts::TitleText. In wizard mode the title is title 12 with "3" appended; otherwise it is text 1607. The close button shows 1600 in the wizard and 1972 otherwise, and cancel shows 1601. Nothing in this file says what these numbers mean. The site window, calculator and table code are moving to named text constants in the texts namespace, so this window should match them.

I'll swap each number for its named constant: kGenerateSundialPart, kParameterDialogTitle, kNextButton, kParameterCloseButton and kCancelButton. The wizard/non-wizard branching and the "3" suffix stay as they are. Each constant has to keep the exact old value, so the header that defines them needs a check. It's worth a small test that each name resolves to the same string as its old number. The kind_label_ entry lookup already goes through kKindEntries and can stay unchanged.